The mapper treats every reply file that is not an index as one of CMake's objects. It notes it and keeps a copy of the version CMake wrote. Only CMake's objects carry a hash of their content in their name, so only those files, and index files, should be noted and kept.

Today `isLeftAsItIs` records any non-index file in `note.objects` when there is nothing to rewrite. `write` records any non-index file in the `else` branch. `PlannedFile::isToKeep` asks for a kept copy of anything not mapped with other paths and not yet kept. The comment on `isIndex` admits that only CMake's objects carry a hash in their name. So a file that is named some other way ends up in the note, and is kept as if CMake had written it under a content name. I would rather the planning step decide this once, as an `isNamed` flag next to `isIndex`, than have `ReplyWriter` re-parse names. Both note insertions and `isToKeep` then test that flag. Where the flag gets set still needs a look.

A file with neither flag is still mapped and written. It is simply neither noted nor kept. Tests should pin this down. With only a plainly named file such as "o", a refused write now fails on "o" itself, not on the note. The rows about running out of room for the note need an index or the database to have something to note. The test's check of kept files should still find each kept file's original among the row's files.